When an edit segment starts partway into a sound file, the runner has to analyse it as if the sound before the segment were already playing. Nothing checks this today: the test helper can only analyse whole files. I am reworking how the runner splits work across threads, and I want proof that every stored stream of such a segment still matches exactly what a standalone spectral processor gives. That covers each channel and the channel mix. A wrong lead-in would quietly corrupt every record near a segment's start, so the check matters.

The runner is moving from lanes (one spectral processor per channel plus one for the mix, spread over up to three lane threads in a sliding window) to a queue of whole blocks. Worker threads each take the next block, analyse all its streams together, and store the records in frame order. Along the way the old primeLanes step, which fed each lane the sound before the segment, becomes leadIn. leadIn hands back one frame per stream ending at the segment start: zeros, or the file's own frames when the segment starts inside a file. The mix's warp search now comes from the channels' spectra instead of a processor of its own.

The test fixture's analyse helper always builds its history with KVEditHistory::initWithContentsOfFile, so every runner test analyses from frame zero. That never exercises the lead-in at all. A mistake there (wrong length, wrong offset, zeros where the file's samples belong) would leave every existing test green. I will give analyse optional start and end frames. When end is positive it uses initWithSegmentOfFile, and otherwise it behaves as before, so the current tests are untouched.

For the reference I want something independent of the new block analysis. Comparing a parallel run against a serial one, as the existing byte-equality test does, would not catch this. Both paths now share the same block analysis and the same lead-in, so a shared error would match itself. Instead I will take each stream on its own: channel 0, channel 1, and the channel mean. Each gets a fresh SpectralProcessor(4096, 32, 4, 44100.0). I prime it with the samples ending at the segment start and feed it from kStart to the end of the file. The first frame ends one hop into the segment, so the lead is 4096 − 128 samples. The sink records what the processor emits. Because the segment is 20000 frames and the runner goes 4095 frames past it, the store should hold exactly 3 blocks of 64 records per stream. Feeding to the file's end gives the processor enough input, since frames after the segment are the file's own.

I will compare each stored FrameRecord against the expected one with memcmp, frame by frame, and assert rather than expect so a failure names the first bad stream and frame. The one thing that legitimately differs is minimumSample and maximumSample. The store keeps the range of the resynthesised grain, not the analysed one, so I copy those two fields from the stored record before comparing. The mix stream is the interesting case. Matching a lone processor fed the plain mean pins that computing the mix's warp from the channels' spectra gives the same bytes as choosing it independently.

Supporting changes in the test file: cstring for memcmp, the signals support header (probably where readSound and channelMean live), and the dsp analysis helpers (probably for RecordSink). The existing parallel test should say "workers" rather than "lanes" to match the new design. Its assertions stay the same.

Edge cases worth keeping in mind: kStart is large enough that the lead of 3968 samples lies wholly inside the file. A segment starting at zero stays covered by the older tests, where the lead is zeros. The 60000-frame file reaches past the 4095 extra frames. The store path is built from the file stem, so the chunk names are inside_0, inside_1 and inside_ovw.